The type that describes one simulated unit in a --units document (its unit id, where its register image comes from, and the image itself) is called UnitSpec. The name suggests a specification, as in a meter or register spec, when it is really the setup the simulator builds each unit from. That makes the parser, the unit construction code and the tests read less clearly than they should. Give it a name that says what it is, with no change in how --units, --slave or --image behave.

UnitSpec is declared next to parse_options. It holds a slave id, a Source enum (kLive, kFile, kInline) and an image string that is either a path or inline JSON text. parse_units fills a vector of them from the --units document, sorts them by slave and rejects duplicates. make_units either takes that vector or builds one from --slave and --image, then turns each entry into a Unit with a MeterModel. Calling this a "spec" invites confusion with the register and meter descriptions, so I am renaming it to UnitSetup. The local variables in make_units become setups and setup so they match the type.

I could keep the old name as an alias, but the type is small and only used by the simulator and its tests, so a plain rename is cleaner. I will also rewrap the parse_units declaration and definition to fit the longer name. The logic must stay exactly the same. That covers the relative-path join against base_dir, the numeric sort that puts "2" before "10", the 1..247 id check and the duplicate-unit error. Every qualified mention of the scoped enum changes too, in the parser, make_units and the tests.

Nothing new needs testing. The existing SimUnits tests should only swap UnitSpec for UnitSetup and UnitSpec::Source for UnitSetup::Source. They still pin down id ordering, inline, file and live sources, path resolution, and that the example document loads. Separately, the MQTT end-to-end test drops its own parse helper and calls parseJson. That is probably a shared helper, and I still need to confirm it is declared where that test can reach it.